The escaped DIDL-Lite root start and end tags are defined twice. The SOAP/MSA result code keeps one copy, and the DIDL serializer keeps its own private copy. If either copy is edited alone, for example to change a namespace, the two paths emit different root tags and clients see inconsistent Result payloads. The strings should have a single definition that both places use, with the length checks kept.

Right now the MSA code declares kRootStartDlna, kRootStart and kRootEnd in its anonymous namespace. A comment there says the serializer keeps its own copies private. MSA_BeginResult chooses between the two start tags using CdsFilter_NeedsDlnaNamespace on the parsed filter, and MSA_EndResult sends kRootEnd. EmitObject in the serializer does the same with its own identical literals. Only the MSA copy is guarded by static_asserts, 255 for the DLNA variant and 197 for the plain one, so the serializer's copy could drift and nothing would catch it.

I'll move the three constants into the CDS filter header, next to the filter mask bits, in namespace tv, and add the string_view include. They get Didl-prefixed names so they don't collide with anything else that header exposes. The static_asserts move with them. Both call sites then refer to tv::kDidlRootStartDlna, tv::kDidlRootStart and tv::kDidlRootEnd. A test should check that a root-wrapped object from EmitObject and the Begin/End result pair produce byte-identical root tags, for filters that need the dlna namespace and for filters that don't.